Today a file that already exists on the stick cannot be updated in place. The copy routines refuse an existing target, so bringing a changed track over means deleting the old copy first. If the copy then fails, or the stick is pulled, the track is gone. Updating should replace the old copy only once the new bytes are fully on the medium. This must work on FAT sticks, which cannot replace a file in one rename, and on plain folders, both directly and through the ordered copier. If the source cannot be read, the old copy must stay untouched.

Right now CopyFileNoOverwrite and OrderedCopier::Copy both go through StagedCopy. Its constructor lstat's the target and fails with EEXIST when the target is there. The data is written to a temp file and then named with RenameNoReplaceNative. That works for new files but gives no way to update an existing one. A plain rename over the target is not an option, because FAT cannot replace in one rename and some drivers refuse it.

So I'll add a landing step that moves the old file aside under a temp name, in the staging folder when one is given or otherwise the target's own folder. Then the new file takes the name and the old one is unlinked. If naming the new file fails, the old one is renamed back. At every moment one whole file exists, under its name or aside. The aside name can collide, so I retry a bounded number of times on EEXIST and give up with EEXIST. If the target is absent at landing time, the step falls back to a normal no-replace rename. StagedCopy gets a replace flag that skips the up-front existence check and keeps the aside folder. CopyFileReplacing wraps it, and OrderedCopier::Copy takes a defaulted replace parameter so existing callers are unchanged.

The test should run against a mounted FAT image and a plain folder, and skip if FAT is unavailable. It should check that the replaced content matches the source byte for byte. It should also check that no aside or temp file remains, through both the direct call and the copier with a staging folder, in order with a plain copy. Finally, a missing source must throw EOSError and leave "old take" intact. Between cases I rewrite the old file by removing it first rather than truncating, since shortening a file under fusefat is not safe.